The window skin control is one large class that privately inherits all of its settings and runtime values as member fields. The same class also does the title-bar layout, the painting of lines, rectangles, gradients and cylinders, and the input handling. Because everything sits in one place, no part can be read, tested or changed alone. The drawing helpers in particular are tied to the whole control. I want the settings, the drawing primitives and the other concerns kept apart, with the control only tying them to the widget, the host form and the platform. The properties must keep behaving as they do today.

Today orukForms privately derives from SkinState, so every setting is a bare member such as m_ThemeColor, m_Style, m_BackColorStyle, m_MaxButton, m_CustomBackColor, m_ColorFrom and m_CurColorTo. State() returns *this cast to the base. The property setters in this file read and write those inherited fields directly. The ColorFrom and ColorTo setters copy the value into the current colour only when ThemeColor equals ThemeCustom. The drawing helpers APILineEx, ApiRectangle, DrawGradientEx, DrawGradientInRectangle and DrawGradCilinder are members of the control, so drawing a gradient can't be done or tested without a whole control.

The cause is the inheritance. Any routine in the class can touch any field, and nothing marks which values are state and which are machinery. I'm turning it into composition. The control holds an m_state of a plain FrameState struct and reads and writes m_state.X throughout. State() returns m_state instead of *this, which keeps the same read-only access for callers. Keeping the public getter and setter names lets saved forms and host code go on calling ThemeColor(), Style() and the rest unchanged.

For the drawing helpers I considered deleting them and making callers use a free-function module. But the paint code calls them in many places, and their names are odd ones (DrawGradCilinder, APILineEx) that other code may rely on. So I keep them as thin forwarders to a member m_draw. It is built from platform.errorLog in the constructor's initializer list, between m_popupMenu and m_subclasser. It needs the error log because primitive failures are probably still reported through it. The members must be declared in that same order, or the compiler will warn about initialization order. I'll check that in the header. Each forwarder passes its arguments through unchanged: the surface, coordinates, colours, box, style, border, border colour, factor and vertical flag. Only the method names on the drawer differ: Line, Rectangle, Gradient, GradientInRectangle and Cylinder.

Behaviour in the setters has to stay exactly as it is. ThemeColor, Style and IconSize still return early when the value is unchanged. The others assign every time. CustomBackColor still refreshes only when the back colour style is custom. CloseButton, ChangeAllBackgrounds, ColorFrom and ColorTo still emit PropertyChanged before Refresh, while the rest emit after. I won't tidy that ordering in this change. TrapErrors keeps wrapping Style and CustomBackColor. translatedOrRefused is untouched.

Other files change too. The header drops the skinstate include and adds the frame headers for state, layout, painter, primitives, input and colour math. kNoColor becomes an alias of a shared namespace constant, so the value lives in one place. The properties and paint files switch to m_state. InitProperties and ReadProperties can use a named BorderSizable where the literal 1 stood, presumably the same value; I should confirm that. Anything else touching the old inherited fields, like the subclasser callback and the layout routines, has to be found and updated, and the compiler will list them.

A test should construct the control with fake platform pieces and set each property, checking the value through State(). It should also check the CurColorFrom and CurColorTo rule under ThemeCustom against another theme. It should confirm that a no-op set of ThemeColor or IconSize emits nothing. Separately, the drawer on its own should draw a line, a rectangle and a gradient onto a test surface, and those pixels should match what the control's forwarders produce.